When the helper reports its output largest first, reading should stop as soon as nothing later can be kept. Today, once the kept set is full and further paths arrive at exactly the smallest kept size, the reader keeps consuming every one of them. It should stop there instead, because a later equal-size path never displaces an earlier one.

In checkBatch, when bySize_, ordered_ and full() all hold, the reader finds the last known size in lastSize and sets done_ only if its negation is strictly greater than kept_.front().key. Keys appear to be negated sizes, so this means "strictly smaller than every kept path". When a path is exactly as large as the smallest kept one, the condition fails and reading goes on. In largest-first order a path of equal size comes later in the helper's order, and the earlier one wins that tie, so nothing that follows can enter the kept set. Changing the comparison to >= lets the reader finish at the tie as well. I should also reword the comment so it covers equal sizes and the tie rule.

For the test I want a case with more paths of the same size than the limit of 100. I'll write 400 identical 64-byte files, feed them one line at a time after the bySize header, and stop feeding once done() is true. The test should check three things: done() becomes true, not every line was fed, and finish() returns exactly the first 100 paths in feed order.